After a synchronous FTP call such as TypeAsciiSync returns, the OnRequestDone notification that follows can carry the kind of the request the caller has just started, not the one that finished. The next request then looks done too early. Each completion should name the request that actually completed.

Today TriggerRequestDone posts HandleRequestDone through a queued invokeMethod, so a caller never sees OnRequestDone inside the call that started the request. HandleRequestDone reads requestType_ only when the queued call runs. A synchronous wrapper waits until the engine is ready, not until that posted call has run. So after TypeAsciiSync returns, its caller can start PwdAsync, which sets requestType_. When the queued completion finally runs, it reports PwdAsync with TypeSetAsync's error, even though PWD has not been answered yet.

I will capture requestType_ in the lambda when the completion is posted and pass it to HandleRequestDone as a parameter, so the signature changes in the header as well. Dropping the queued post would break the rule that a callback never fires inside the starting call, so I keep the post. The test sends TYPE through the sync wrapper, then PwdAsync, and expects exactly two completions: TypeSetAsync then PwdAsync, both with error 0.